A saved scan can hold a drive record whose free or total space is negative, either from a damaged file or a crafted one. When it is loaded, the used space is computed as total minus free and can wrap past the largest 64-bit size into garbage. The loader should treat impossible negative space as none, so a drive's used space stays sensible after loading.

The loader reads a drive's free and total space as 8-byte sizes through Sized, which only casts the raw unsigned value to int64_t. A field of all ones comes back as -1, and since used space is total minus free, a total of INT64_MAX less -1 overflows. No real volume reports negative space, so I plan to clamp it at read time. A small helper on TSavedScanInput that reads Sized(8) and takes std::max with 0 keeps the rule next to the other sanitising reads such as Date. I prefer that to clamping inside the drive item's used-space math, which would also affect drives built from live scans. The drive-reading code probably needs to call the helper for both free and total, which still needs checking. The source file also needs <algorithm>.

The test builds a root holding one drive whose free field is all ones and whose total is INT64_MAX. It checks that loading succeeds and that GetUsedSpace on the child is exactly INT64_MAX, meaning free read as 0 and nothing wrapped. A negative total would clamp the same way, giving 0 minus a non-negative free, which cannot overflow.